The desktop workbench window is an empty shell: it sets the icon, title and size, then shows nothing but a centred label with the product name. Members cannot log in, see their points balance, move between batch generation, AI creation, batch download, recharge and settings, read a run log, or log out. The window should open on a login screen and, after a successful login, show the full workspace: a top bar, side navigation, those pages and a run log. Closing the window should wind down running work without hanging. Every warning should be testable offscreen without real dialogs.

Today the constructor sets the window icon when a brand icon path exists, sets the versioned title, resizes to 1480 by 900 with a minimum of 1280 by 760, and puts a QLabel named AppRoot in the centre. The real flow has to go around that label: a login screen, then a workspace, with background jobs, the account and points state, and per-page lifecycle hooks. I keep the icon, title and size behaviour and replace the label with a root QWidget that keeps the AppRoot object name and WA_StyledBackground, so the application style sheet still applies to it.

The window should not hold every concern itself. I give it a JobRunner for the single worker slot and an AccountSession for the client, tokens, member data and the points timer. MainWindow forwards to them (client, ensure_client, run_worker, when_worker_free, refresh_user_points) and wires their signals to the top bar, log and pages. The root holds a QStackedWidget with the login page and the workspace. The workspace has a TopBar, a SideNav and a page stack. Each workspace page except settings comes from an optional factory in MainWindowOptions. When a factory is missing or returns null, I use a PlaceholderPage so the app runs before the real pages exist. Pages that implement WorkbenchPage go into m_hooks, which lets me call on_login, on_logout, on_activated, on_busy_changed and shutdown without knowing the concrete types. I considered hard-wiring concrete page classes, but factories make it possible to inject stubs in tests.

The log view needs a home. If the download page is a placeholder, the log goes into it. Otherwise, if nothing took it, I parent it to the window and hide it so it doesn't leak. The recharge page's back signal is connected only if its metaObject declares backRequested(), because the default placeholder has no such signal. Worker messages are routed by channel: log text goes to the log view and other channels go to registered handlers, so pages can subscribe without the window parsing their payloads.

Several edge cases need care. login_user_id has to accept an integer or text userId and treat a missing or null one as empty, and the status then reads just "已登录". switch_workspace_page must fall back to batch for unknown names. It calls on_deactivated only for creation and recharge when leaving them, and on_activated on entering them. Entering settings dismisses the update dot. Leaving recharge goes back to the page it was opened from, or to batch. Logout stops the points timer and clears tokens before calling forget_account, which raises the points sequence so a refresh still in flight is ignored. Creation and recharge are told about the logout before that step, download and batch after it. closeEvent runs once, guarded by m_closed: it shuts down the creation and batch pages (batch saves its task list), deactivates recharge, sets the shared abort flag so transfers end instead of being waited on, and stops the timer. The destructor sets the flag again and gives the job runner 3000 ms to shut down. Worker failures show a warning only when the window is not closed.

Dialogs go through an injected Prompter, which defaults to DialogPrompter. Tests can pass a recording prompter and read exactly which warnings would have appeared. The login video path and API base URL are injectable for the same reason.

Tests should cover these points. The window starts on the login page. A login result with an integer or a string userId produces the right status text, and the window switches to the workspace. Unknown page names fall back to batch. Recharge returns to the page it was opened from. Logout returns to the login page and leaves recharge. A non-silent points refresh failure produces one warning box with the "无法刷新积分" title, and a silent one produces none. Worker failures after close produce no box.